In the editor, dragging a placed object and releasing it outside the map view, over no list of things, currently does nothing: the object stays where it was. That drop should delete the object. A deleted object must also leave its key record, so the world keeps no key entry for something that no longer exists. Esc during the drag should still cancel it.

Today the editor test for dragging a placed object ends with a drop at (600, 450), outside the view, and expects the barrel to keep its position. I want that drop to delete the object, probably by routing it through the existing Delete order. As written, `Play::Give` handles Delete by refusing creatures (their group alone deletes them), calling `RemoveFromMap`, and then `DeleteHolderWithObject`. It never touches `m_World`'s key storage. An object with an item number that was added to a key record would leave that record holding a pointer to a freed object. So before the holder is deleted, I take its `m_pObject` out with `RemoveFromKeyStorage`, guarding against a null object. Doing this in the Delete case, and not only in the drag code, means every way of deleting gets the same cleanup. A drop over a list of things is a different case: it should put the object into that container, not delete it, and that needs its own order with a return to the map if the container refuses.

The test keeps the Esc cancel check as it is. Then it gives the barrel's object `m_iItemNum` 4, calls `AddToKeyStorage`, and asserts that the last key record holds exactly one object. It takes a `qv::Handle` to the holder, drags the barrel, and releases at (600, 450). It then expects the handle to read null, which shows the holder was really destroyed, and expects that key record's object list to be empty.